When a backup stream from the DVR ends before the requested range is finished, the connection class pops up a QMessageBox on its own. That ties a network class to widgets and makes tests hunt for dialogs. Report the interruption to callers instead, so the UI decides what to show.

Today `endAfterDrop` handles a dropped BACKUP session by queueing `showBackupEnded`. That function checks that the app is a QApplication and then opens a window-modal QMessageBox reading "There is no more backup data. Or Connection failed". Because of this, the connection code includes QApplication and QMessageBox. The test's cleanup has to delete leftover boxes, and `dropRules` decides pass or fail by scanning top-level widgets for that text. I'd rather emit a `backupInterrupted` signal from the header's signals block and drop the widget code. The file then only needs QCoreApplication. I emit directly instead of queueing a call to a slot. That lets receivers pick their own connection type. `endAfterDrop` might run off the GUI thread, so I need to check that, and whichever dialog owner connects to it probably wants a queued connection.

The live and failure paths stay as they are. Backup still returns without calling `setConnectionFailed`. The test switches from the `message` column to `interrupted` and counts signal emissions in a `std::atomic<int>`, since the signal may come from a worker thread. It expects exactly one emission for backup drops and none otherwise. Whatever UI showed that box before now needs to connect to the signal; I still need to find it.